In the grid, a cell with a drop-down list cannot be worked from the keyboard. Down, Up and F4 should open the list. The user should pick an item with the arrows or by typing its first letters, and Enter, Escape or Tab should close it sensibly. Entering a load line should not need the mouse.

Today GridView::keyPressEvent emits keyDown so the router can claim the key. If nothing claims it, navigate() runs, so Down and Up only move the current cell, even on a cell with a list. I want Down, Up and F4 to try to begin an edit on the current cell first, with a new EditStart::List. That start opens the list only when the cell has one. When it does not, beginEdit returns false and the key falls through to navigation as before, so a plain cell still moves down. I run this check only after the keyDown signal, so a router that handles the key keeps priority. I also skip it when the model's edit mode is None, and when Shift or Control is held, because those keys probably extend the selection or do other work.

The open list needs its own key handling: arrow moves, a first-letter search that restarts after a pause, Enter that takes the item and stays on the cell, Escape that keeps the old text, and Tab that takes the item and moves on. Once a list is open its keys go to the popup, so the router should see only the opening key and a Tab that moves on. The router must also stop an Enter that merely ends the hours edit from leaving the saved load line. Tests should check each of these key sequences, including that a cell without a list still moves on Down.